A task's record says whether it is running, but not whether the run has passed its readiness steps, such as its HTTP health probes. A client, the state file or the task list cannot tell a service that is still coming up from one that is actually serving. We want each record to say whether the current run is ready, and since when. The flag must never outlive the run it belongs to: starting, stopping, failing or restoring clears it. A run that finishes well counts as ready. This lets tools wait for real readiness rather than for "running".

The transition test builds one fully populated TaskState in Before, applies a single Mark* call, and compares the whole encoded state with an expected state. The expected state is Before plus the edits each case lists. That layout is what I rely on: any field a transition touches but the case does not mention makes the test fail. To cover readiness I put Ready = true and ReadyAt = kT0 + 1s into the fixture. Then every transition has to say explicitly whether it keeps the flag or drops it.

The underlying need is that "running" is set in MarkRunning, before the manager has run the probes. Readiness is a separate fact, so it needs its own fields, and it cannot be derived from Status. Setting it inside MarkRunning would be wrong for the same reason. The manager sets it after the readiness steps pass in startTask, and only while the state still belongs to that run ID and is still running. A stop or failure in the meantime wins. So TaskState gets a MarkReady that sets both fields, and a private clear that every other transition except MarkDone and MarkRestored calls first.

Which transitions clear it? Starting, Stopping, Running, Failed, Failing, both KeptAlive variants and both Stopped variants all describe a run that is not, or no longer, known to be serving. A restart's stopping phase must not report the old run as ready. A small NotReady helper in the test keeps those expectations to one line each, next to NoKeepAlive.

MarkDone is the exception. A run that ended well has nothing left to wait for, so it becomes ready if it was not already. If it was, it keeps its original ReadyAt rather than moving it to the stop time. The Done case keeps working with the fixture as it is, because Before is already ready and nothing changes. I add DoneBeforeReadiness for the other branch: it clears readiness inside the action and then marks done. The expected state then differs from Before only in ReadyAt = kNow, plus the usual done fields. A Ready case pins that MarkReady touches nothing but those two fields, so here ReadyAt moves to kNow.

MarkRestored copies readiness only from a record whose status is done, and otherwise leaves it unset. A restored error or a restored running record both come back not ready. The RestoredError and RestoredRunning cases need NotReady for that reason. I should check whether a restored done record with readiness is worth its own case, since that branch keeps ReadyAt from the record.

Beyond this file, Ready and ReadyAt go into the record's field table for both the API and the state file. The API key test will then list them, along with declaredProcesses and httpProbes, which now appear in the API too. The task table gains a READY column: "yes" in green, "no" while running, "-" otherwise. A manager test should show the whole sequence. The task is not ready while the probe is refused, becomes ready once the server answers, with ReadyAt no earlier than StartedAt and the state file following. It is no longer ready after Stop, and a one-shot job that finishes with status done is ready.